The test natives that record calls made by compiled vehicle code cannot yet stand in for the weapon natives. As a result, a default vehicle whose parts include a weapon cannot run its setup under test. Those weapon calls should be recorded like the other natives. The recording should show the weapon's class and the projectile class or host ID, so that tests can check what each vehicle asks for.

The recording natives map native names such as placePhysicalComponent, setObjectPosition and getComponent to recorder functions. Each recorder pops its arguments through StackOpsX and appends a line to recordedCalls(). Nothing handles registerSlowProjectile or fireSlowProjectile. A vehicle like DemoBot, which carries parts beyond the ones it places, probably reaches those natives when it loads or starts its parts, and with the recording registry installed they would have no binding. I am adding two recorders in the same style and registering them in the table next to placePhysicalComponent.

Argument order has to match how the other recorders read the stack. Each one first discards the top with popDiscard, then pops the weapon as VmData. registerSlowProjectile then pops the projectile as VmData and records both class names. fireSlowProjectile then pops the host as an int32 and records it with std::to_string. Neither one pushes a return value, so I am assuming both natives return nothing. That needs to be checked against the real natives. A test should pin the exact recorded strings for a vehicle that registers a projectile, and the default-vehicles test should load DemoBot and its other vehicles without errors.